When an alarm definition carries a very long label, the log line prefix built from it (starting "MCPU '" plus the label) grows without bound. This bloats log output. The prefix should be cut to a fixed maximum length, and the rest of the message should still follow it intact.

Today the alarm evaluation builds its log prefix from the plugin tag, then "MCPU '" and the definition's label, and puts the message text after it. Nothing limits the label's length, so a label of a few hundred characters makes every log line carry that whole string. I want to cap the prefix at 127 characters and keep the message body, such as "Static critical alarm not triggered", whole after it. Cutting the prefix, not the full line, keeps the useful diagnostic text readable. The place that assembles the prefix probably needs a substr or a fixed-size buffer. I still need to check whether the closing quote and separator count toward the limit.

The test sets the label to "policy " followed by 300 'p' characters and adds an empty rule. It checks that Evaluate at kT with value 1 emits no messages. It then expects the log to contain "(Metric Plugin): " followed by the first 127 characters of "MCPU '" plus the label, and then the message text directly after. That pins down both the cut point and that nothing comes between the cut prefix and the message.